The command-line printers (rows, index, text matches and query matches) read the log file while another program may be rewriting it in place. Today nothing notices. If the file is replaced mid-read with one of the same size, a longer one or a shorter one, the command can print rows, offsets or match numbers that mix the old and new contents, and it still exits as if all went well. Each of these commands should either answer from a single version of the log or clearly report that the log changed while it was being read. Scripts built on these commands must be able to trust the output.

Right now each printer calls LogIndex::load on the path and uses the result directly. printRows streams every SummaryRow to the output from the load callback. printIndex loads the index and then writes numbers from it. printMatches attaches a LoadSearch consumer to the scan, then calls finish on the search and on the MatchOutput. printQueryMatches loads the log, counting calls too when the query has a Call term, then runs the QueryEvaluator over all messages. None of them checks whether the file they opened is still the file they finish with. A rewrite during the scan therefore goes unnoticed, and so does a rewrite between the scan and the later reads of message bytes that the search does.

I want one shared guard around "read the log and use what was read," so the same rule applies to every reader. I don't want a separate stat-before, stat-after check in each printer. The guard is a helper in the log index layer that takes the path and a callable returning the LogIndex. Returning the index probably lets the helper compare what was indexed with the file as it now stands. That is why printRows, which used to discard the load result, now returns it from the lambda. printIndex can simply take the returned index.

The important boundary is what sits inside the callable. For the two match printers, the search and matches.finish both read message bytes, so they have to run inside the guarded region, not after it. For printQueryMatches, that means the CallTable, the LoadCalls consumer and the CallMembership all move inside the lambda. This fits well: the evaluator's call-membership closure captures membership by reference, and membership now lives exactly as long as the search that uses it. Whether calls are needed depends only on the parsed query, so I compute needsCalls once outside. The MatchOutput is also built outside, since it is bound to the output stream and not to a particular read of the log.

One edge case needs care. printRows and both match printers write to the output while they read. If the helper ever re-ran the callable after detecting a change, rows or match numbers would be printed twice, and the first copy could come from a mixed read. So for these callers the helper must report the change rather than quietly retry. I need to confirm that readLogUnchanged behaves that way, or that it is at least safe here. Partial output that has already been written cannot be taken back, so reporting the change (probably through an error and a nonzero exit) is what tells a script to discard it.

Other readers probably need the same treatment, and the export code is a likely candidate. The evaluator's time-range placement is now tied to the log it is given, so it is worth checking that running the evaluator inside the guarded callable still sets that up per load. I also have to add the include for the new header here.

Tests should rewrite the log in place while each command runs, in three ways: same size, longer and shorter. Each should check that the command does not finish silently with mixed output and instead reports the change. A companion test on an untouched log should show that the output is byte-for-byte what it was before, so the guard adds no noise in the normal case.